The key-stream test file has grown beyond its purpose. Besides the format examples, hardening cases and reader/writer behaviour, it now exercises umessage flattening, the rectangle-array helper, low-level field peeking, a nested-key example, and a fuzz-style walk that reads every field as every type. That makes the suite heavier and harder to maintain than it needs to be. I want it cut back to a focused set that still covers the written examples, clean failures on bad input, the ten-level limit, arrays and long fields, and writer misuse, so that each remaining test plainly says what it guards.

Right now `Walk` does much more than walk. For each indexed field it reads an int when the length is at most 4 and a double when it is at most 8. It then reads a `ustring`, and only after that the raw 8-bit bytes. It skips opening containers once `in.Depth()` equals `UKeyStream::kMaxLevels`, and otherwise opens records and arrays. Its comment promises to read every field as every type. I want it to open every container and read each field's raw bytes, nothing more. The typed reads repeat what the hardening table and the example round-trips already check field by field. Folding them into a generic walk makes a failure hard to trace back to a cause.

Dropping the depth guard is the one behavioural point I need to think through. Without it, at the deepest level `Walk` will try to open a nested container, and that will probably throw. The new comment keeps the contract that the walk "returns normally or throws". Whatever feeds it only needs the walk to finish one way or the other, so a throw there is acceptable. I still need to check that none of the callers expect a clean return on a stream nested exactly to the limit.

Several standalone tests reach outside the stream itself. `MessagesThroughTheFlattenedForm` tests umessage unflattening from a bytes field. `InRectArray.ReadsBoxes` tests a utility in `UKeyStreamUtils`. `PrimitivesRestoreLeadingZeros` pokes at `ReadField`, `PeekField`, `FieldInfo` and `GetLength` internals. I'll remove all three rather than shrink them, because trimming would leave half-tests that look complete. Once `InRectArray` goes, `std::optional` has no other use in the file, so the `<optional>` include goes too. I also drop the nested-key example with keys like `UKey(3201)` and the `'Br'` longer-than-expected case, which leaves the `double` and `int` cases to cover that error.

In `ArraysAndLongFields` I keep the point the comment makes: long data is read apart from the scan, so fields after it are still found. The 70000-byte field with a zero at index 1234 stays. So do the `kSt` field after it, the keyless array, `Next()` returning false at the end, and the read past the end leaving `untouched` at 11. The 200000-character `ustring`, the extra "short" string and the trailing `-7.5` only repeat that coverage, so the array shrinks to an int, a 300-character string and a bool. The offset-6 `istringstream` check stays as it is.

Related test files are being trimmed the same way, in the check-setting list, destination and profile tests. I'll leave those alone here apart from keeping them consistent in spirit. Nothing in this file's helpers (`Read`, `Written`, `R`, `In`, `Stream`, `ErrorOf`) has to change. They are still used by what remains, and `In` is still used by the `kJJ` example.

As for checks, the remaining tests must still pass unchanged. The examples must still write the exact bytes and read back. Each hardening case must still fail with a message starting with "UKeyInStream: " plus its expected text. The simplified `ArraysAndLongFields` tuple must compare equal to `(1, ustring(300, 's'), true, 11.0)`. I'll also confirm that `Walk` still terminates, by returning or throwing, on every input it is given, including streams that reach the maximum depth.